The page-test helper is too rigid and too quick. Tests cannot set anything up on a page's engine before the page loads. A click can also land in the wrong place, because it fires at an item's centre before the layouts have finished settling. Tests that mimic the real page loader, where route parameters arrive after the page is built, need both. Otherwise they are flaky or can't be written at all.

Today `PageWindow` adds the app module import path and sets the engine container on its engine, then loads the page straight away. A caller has no hook to register anything else on the engine beforehand. I'll add an optional callable parameter, defaulted to empty, that receives the `QQmlEngine&` and runs after the container is set but before the page URL is resolved and loaded. Existing callers stay valid. I'm placing it after the size parameter so current positional uses don't break. A separate setup method isn't an option, because construction already loads the page.

`click()` currently maps the item's centre to scene coordinates once and clicks there immediately. When the page loader sets params after creation, as the detail view model now supports, content shifts across several frames. The click can then hit empty space or a neighbour. Instead I'll wait with `QTest::qWaitFor` until two consecutive samples of the centre are equal, then recompute and click. The last point starts at (-1, -1), so the first sample never counts as settled. If the layout keeps moving, qWaitFor times out and we click at the current centre anyway, which is no worse than before. A test should pin down that a button pushed into place by late params still receives the click.